The Update Departure Record window reads every visit of the last 91 days still waiting for its departure record before it shows anything. With thousands waiting, opening the window is slow. It should behave like the other long lists: show the first page at once, bring the rest in as the list scrolls, and still sort every waiting visit when a column header is clicked. After a departure is saved, the list should start over at its first page without the visit that just departed. Rows that tie on date, arrival time and name should always come in the same order.

Today `LoadGroup` clears the list and calls `GetDepartureCandidates(today, today.addDays(-91), QString())`, then fills the list from every row that comes back. That query orders by NextVisit, ArriveTime and GroupName only. Two visits of one group on the same day and time can therefore come back in either order. The full read is the cost on opening, and a paged read needs a total order, or rows could be repeated or skipped across page boundaries.

The window already has a key field (ConfNo) and kept fields, and other long lists, such as the cancellation list, are read through `ListPages` from a `LongList` source. I plan to follow that pattern rather than put a LIMIT into the window itself. The data side gets a `DepartureCandidates` entry in `LongList`, a `GetDepartureCandidatesPage` reader, and a `departureListSql` that orders the whole set the same way, with ConfNo as the final tie-break, for header sorts. The window builds its `ListPages` in the constructor. `LoadGroup` then fills from `firstPage()`, and its error handler moves into a shared `listReadError()` so the page reader reports errors the same way. The bench for mnuDepartures should time the first page, because that is what the window now reads on opening.

In the test file I add the window to `kWindows` with `LongList::DepartureCandidates`. That way the existing checks, which compare each list and each header-sort order against `listSorted`, also run against this window. For those checks to mean anything, the fixture in `sortingFile` needs data that stresses the sort. I will give five groups two visits each. One visit falls two days back, so those five tie on date and arrival. The other falls further back and differs per group. Notes will differ only in case, in the length of a number ("late bus 9" against "Late bus 10"), or by being an empty string rather than a null. Coin-in and luggage amounts will include nulls and equal values. Hotel, nights, rooms, comp rooms, comp rate and paid-per-head will vary by group. I will also add 120 visits for Sunset Seniors within the last week, so that one group has more than a page on its own and the list certainly pages. All of these dates fall within the 91-day span.

The new test, `departuresStartOverAfterASave`, has to pin down several things. The first page equals the first `DefaultPageRows` rows of the fully sorted list, and `hasMore()` is true. Scrolling the tree to the bottom loads more than a page. After picking the second row, clicking it, answering the save's prompts (scripted as Yes, then No), and calling `cmdSave_Click`, exactly one `tblDepartures` row exists for that ConfNo. Once the save is done, the tree holds exactly one page again. The departed visit's key is no longer in the list. The texts match the first page of a fresh sorted read, which the departure has shortened by one. `hasMore()` is still true.

The reload after a save should go through `LoadGroup`, and so through `firstPage()`. I probably need to confirm that the save path calls it, and that it does not keep stale scrolled rows around.

An edge case to keep in mind is an empty list. `LoadGroup` still checks `listed == 0` after the fill. With paging, that means the first page is empty, which is the same as nothing waiting, so that check still holds.